When serve connects to a broker where a live fleet keeps publishing heartbeats, it never decides that the retained picture is whole. So it never reports readiness to the service manager and never starts answering. Serve should settle on its first picture promptly even while nodes keep sending status messages, so that it comes up against a busy, healthy fleet.

Today BrokerSource::turn marks the picture whole once no message has arrived for kQuietPeriod (500 ms) after the subscription. Every message during settling resets m_lastHeard, even one on a topic already heard. A node that republishes its status every 100 ms therefore keeps pushing the quiet period out forever. m_settling never clears, sweep never runs, the picture never becomes whole, and readiness never goes out. The cause is that repeats count as news.

I plan to restart the quiet period only when a topic is heard for the first time since the subscription, using the result of inserting into m_heard. That alone is probably enough for a steady heartbeat. But a fleet with many topics arriving in sequence could still stretch settling, so I also want a hard ceiling: a settling deadline set at subscription time, kSettlingLimit (5 seconds) later. Settling then ends at whichever comes first, the quiet period after the last new topic or that deadline. turn should return that same time as its next wake-up, so the caller does not sleep past it. The header comment and field comments need to describe the new rule.

The test runs a thread that republishes a retained "online" status for cell6 every 100 ms. That interval is shorter than the quiet period, so before the change it would hold settling open indefinitely. While the thread runs, the test starts serve with a NOTIFY_SOCKET and expects it to be serving and to send READY=1. It then stops the heartbeats cleanly through a condition variable and joins the thread.